Writing a report to a USB HID instrument over hidapi can hang the caller indefinitely. The write path ignores the time-out it is given because hid_write has none, so a device that stops accepting output reports freezes whatever thread is talking to it. Writes should honour the requested time-out and report a time-out instead of blocking. Closing the transport must still work while a write is stuck.

Right now HidapiTransport::writeReport throws away its timeoutMs argument and calls hid_write directly on device_. The comment there assumes interrupt OUT writes on hidraw either complete or fail at once, but hid_write blocks for as long as the device does, and hidapi gives me no time-out to pass. A stalled instrument therefore stalls the caller. I can't add a time-out inside hid_write, so the blocking has to move somewhere else. I'll give the transport a BoundedWriter that owns a thread. The thread runs a lambda wrapping hid_write on the captured hid_device pointer, and writeReport waits on it for at most timeoutMs, returning 0 (time-out) if the call hasn't come back by then. I create the writer in open() only after device_ is set. I store it in a unique_ptr and forward-declare the class in the header, which keeps boundedwriter.h out of the header.

close() is the tricky part. If a write is still stalled inside hid_write, calling hid_close under it would free the handle while it is in use. So close() clears device_ first, then passes the close itself to writer_->shutdown, which should run it once the pending write returns, and then resets the writer. Tests should pin down three things: a stalled write returns 0 near the deadline, a normal write returns hid_write's count, and close during a stalled write neither crashes nor closes the handle early.